When a length or width is typed, the other size follows through the aspect and can be pushed past the range the fields allow, for example on a narrow banner. That follower should be held to the same range as a typed size, and the edit refused if it would leave it. The desk test harness needs to support testing this.

The test fixture activates the window only once, inside Open, after show. A new size-field test leaves a field by clicking Print, and the Print asks a fit question that closes as a message box. On the offscreen platform no window is active after that box closes, so on the next pass no field would lose the focus and the Tab or Print way of leaving would not commit anything. I split the activation, meaning activateWindow and the wait for it to become active, into its own const Activate method. Open calls it, and the test helper that leaves a field by Print can call it again, the way a window manager reactivates the window after a dialog.

The rotation tests already click the check box with a free ClickBox helper that takes the Desk. The new test turns the banner with the rotate box too, so that helper belongs on Desk. I give it the same click at QPoint(8, 10), on the box's square, which toggles it, and switch the rotation tests' calls over to the method.